Every upload run currently lists the archive folder's "old" backup subfolder, even when every archive already has a published copy in the archive folder. That costs an extra round trip on each run and gains nothing. The backup folder only needs to be read when some archive has no published copy. In that case a backup shows whether a previous run was cut off between moving the published copy into "old" and the final rename, or whether the archive is simply new. The run should read "old" only in that situation and should still recover correctly from an interrupted run.

Today a full run sends two NLST commands. The round-trip test counts exactly two: one for the download folder, and one that is probably the listing of the archive folder's "old" subfolder. The archive folder itself is read with LIST. So the sync code reads the backup folder every time, whatever state the published archives are in. The only reason to look in "old" is to tell apart two cases when a published archive file is missing. In one, a previous run already moved the published copy into "old" and then stopped before renaming the new upload (the "_2" name) into place. In the other, the archive has never been published. If every archive named in the LIST of the archive folder is present, that question never comes up and the NLST is wasted.

I'll make reading "old" lazy. After parsing the archive folder listing, the code checks whether any archive lacks its published copy, and only then issues the NLST for the backup folder. I'm choosing this over caching the listing or folding it into the archive folder's LIST. A recursive or combined listing isn't dependable across FTP servers, and a cache would still cost the first read on every run. The logic that decides between "resume after cut" and "first-time archive" should stay as it is. Only when it gets its input changes. I still need to check that nothing later in the run, such as the step that moves the current copy into "old" before replacing it, depends on the backup listing having been fetched up front. If it does, that step either has to tolerate the missing listing or fetch it on demand.

Edge cases matter here. If archive a's published copy has already moved to "old" and "a_2" is waiting, the archive folder shows no "a", so "old" must be read exactly once and the run must finish by putting "new a" in place. A stale backup already sitting in "old" must not confuse this. The test setup removes it before the rename so that the state matches what a real cut-off run leaves behind.

In the existing round-trip test, the expected NLST count goes down to one, with a note that "old" stays unread because every archive is published. A new table-driven test runs both scenarios against the vsftpd server. It counts NLSTs of the "old" path, expecting zero when everything is published and one after a simulated cut. It also checks that a and b end up with their new contents and that the archive folder lists exactly a, b and "old".